Putting a freshly written record file in place of an old one, and deleting files by name, go by path names that are looked up again at each step. In a directory that the door or other users can also write to, a name may lead to something else by the time it is used, so a replace could move or alter a file other than the one just checked. Replacing should act on the two record files actually open, leave the target untouched when the copy's name no longer holds the copy, and deleting should remove only what the name itself holds.

Today every operation here takes a name, parses it, finds the directory as a path string, and then calls unlink, stat, chown, chmod and rename on joined paths. replaceFile resolves both names again even though the caller may have the target file open, calls keepOwnerAndMode twice on the same paths, and finishes with a single rename(2) of the source path over the target path. Each of those steps looks the name up afresh, so nothing ties the file that was checked to the one that is moved or given an owner. renameFile and the error-reporting deleteFile belong to the same path-based world, and deleteMatching threads a std::function through just to ask holdsOpenPath.

I want the replace to work on what is already open. replaceFile will take the two file numbers and get their slots, which hold the directory descriptor, the entry name and the identity recorded at open. Owner and mode are copied with fstat, fchown and fchmod on the descriptors, chown first because a change of owner clears the set-user and set-group bits. The copy is synced through its own descriptor, so the separate syncFile call goes away. Directory syncing has to open "." through openat, since the table's directory descriptors are O_PATH and cannot be fsynced.

For the move itself, a plain rename moves whatever the source name holds at that instant. I'll use renameat2 with RENAME_EXCHANGE instead, then check with identityOfEntry, not following links, that the target's name now holds the copy. If it does not, a second exchange puts both names back and I raise 58, so the target keeps its name and its file. If it does, the source's name now holds the replaced entry; I remove it only when what it leads to matches the target's recorded identity, and a vanished entry (ENOENT) is fine. When the target was a symbolic link the user made, this removes just the link, as a rename over it did. A file system without exchange (EINVAL or ENOSYS) falls back to checking the source name right before one plain renameat, which narrows the window but cannot close it. Afterwards the source slot is closed; the target stays open so its lock keeps the door out.

Deleting moves to directory descriptors as well: matchingFiles returns entry names, the open check becomes holdsOpenEntry, and unlinkat removes a link rather than what it points to. Only deleteFileIfPresent remains, so ENOENT during the loop is always tolerated and the function returns whether anything matched. fileExists becomes a const member because finding the directory now needs the door descriptor from the table.

Elsewhere, the error mapping loses FileOp::kRename: renameCode folds into replaceCode, which no longer maps EEXIST or ENOTEMPTY since an exchange over an existing target cannot meet them. The header drops renameFile, deleteFile and syncFile and documents the new replaceFile. Callers that replaced by name probably need to open the new file with createRecordFile first and pass numbers; those call sites still need a look.

Tests should pin down that after a replace the target's on-disk name, letter case included, holds the new contents, the old file is gone, owner and mode are carried over, the source number is free and the target number still open. A source entry swapped for something else before the exchange must give 58 with the target name still holding the old file. A target that is a user's symbolic link must lose only the link, and deleting a matched symbolic link must leave its target intact.